Only files opened from the command line are remembered by their full path. A file loaded or saved through the dialogs, or any other route, is kept in the recent files and as the current file under whatever name it came with, which may be relative. Started later from another folder, "Load Again" can then open a different file of the same name, or none. Every file that becomes current should be remembered by a name that points to the same file no matter where the program starts next.

Right now LoadCommandLineInstrument is the only place that fixes up the name. It calls std::filesystem::absolute against the starting folder and drops "." parts, so links and ".." stay as typed. MakeCurrentFile, which every load and save goes through, stores the name as given in doc_.CurrentInstrumentFile, in MRUFileList and in the title. So a relative name that comes in by any other route is kept relative. The fix belongs where names are kept, not at each caller.

I'm moving the command-line code into a helper in the anonymous namespace that takes a path and returns its full form, and calling it at the top of MakeCurrentFile. I'm not canonicalizing: resolving links or ".." could change which file the name picks out and would stop showing the spelling the person used. If absolute fails, I return the name unchanged rather than drop it. The command line still makes its name full up front, because the load runs later inside AtCommandBoundary and has to be taken against the starting folder. The existence check and early return stay in place before it. That path will be made full twice, which is harmless.

The recent-files list needs a look of its own. From the tests, entries that are not full paths, as earlier builds listed them, should match only their own bytes, and a full path added beside one must not take its place. The test should pin down that opening song.kvi by its full path lists the full path first and leaves the old relative entry as it is, so "Load Again" from another folder loads the file that was actually opened.